The folder-tree conversion still depends on the process-wide platform host. It joins paths, splits off file names, formats names for display, decides whether Windows names are refused and reads mailbox dates through free functions tied to the real system, and it asks `SystemHost()` directly when planning the tree. So the tree run cannot be driven with other path, text or calendar rules, for example Windows rules on a POSIX machine in a test. The whole tree run, its writers and the recovery path should use the host the caller gives them, so that behaviour can be tested per platform.

Today the tree code reaches the platform in two ways. It includes "platform/host.h" and calls free helpers such as JoinPath, FileNamePart and DisplayForm. It also calls SystemHost() inline in RunTree to get paths.refusesWindowsNames() for PlanTree. MailboxReader and ReadFolderList are built without any calendar, so they must pick one up implicitly. The result is that a test of RunTree can swap the FileSystem and Console but not the rules for separators, display forms or dates. Those rules decide how output directories are named and which names get refused.

The fix is to thread a `const Host&` from RunTree down to every consumer. This matches how FileSystem and Console are already passed. I considered a thread-local or settable global host. That would keep signatures short, but it hides the dependency and makes parallel tests fragile. The batch path and the recovery code are being moved to the same explicit parameter, so the tree path should follow.

Small helpers that only need paths, such as DirectoryOf and ReadStoreDirectory, take a `const PathRules&`, because nothing else from the host matters to them. ReadFolders needs paths, calendar and text, so it takes the whole Host. StoreCodePages keeps a reference to the host, because weigh, called from its constructor, builds a MailboxReader and forFolderList later formats a display name. That reference is safe only because RunTree's host outlives the codePages object; I should keep that lifetime in mind. TreeWriter stores both host_ and paths_ for brevity and forwards host to the writer bundle and OpenedMailbox. It also passes paths_ to ReaderSource, CreateMaildir and MarkMaildirFolder, whose signatures now take PathRules. PlanTree receives the host itself instead of a bool. BuildStoreTree gets host.text, and ReportMailboxFailure gets the text rules too.

One awkward spot is RecoverPlaces. Its mboxSetFile and maildirSetFolder callbacks now receive the host as a third argument, because the recovery code calls them with writers_.host. TreeSetPath still has two parameters, so I wrap it in a lambda that ignores the host and assign one lambda to both callbacks. If TreeSetPath ever needs path rules, the lambda is where to pass them. For now I leave it alone; changing it is out of scope.

Other files must change with this one. The maildir writer's CreateMaildir, MarkMaildirFolder and MaildirWriter constructor take the new parameters. The recovery SalvagingReaderSource and Salvage take host and calendar. Batch and the shared writer bundle take the host. ReaderSource, OpenedMailbox, MailboxFolder, MaildirFileName, ReadFolderList and PlanTree probably need new signatures as well, and I still need to check each caller. The main entry point has to build the system host once and pass it to RunTree.

Tests should build a host with Windows path rules and run RunTree on an in-memory file system. They should check that output directories are joined with that host's separator, and that reserved names are refused according to the host rather than the machine running the test. They should also cover a store given as a regular file, where the directory comes from DirectoryOf, including a bare name that resolves to ".". The "Folder list … not found" message should show the joined path in the host's display form. Recovery in tree mode should still place sets through TreeSetPath for both mbox and maildir layouts.